Dates in reports and in the report-variable dialog depend on the system locale. A report's date cell shows whatever the current locale's short format produces. The dialog's date fields are plain Qt date editors using that same format. So a user under an English or German locale sees different dates from a Russian one, and lists can't sort what they show. Dates should always appear as dd.MM.yyyy (with HH:mm:ss for timestamps), the dialog should accept dates typed in the user's form, and it should name a text that is no date. The tests should pin all of this down.

Right now the report dialog, TfrmInputRepVar, builds its date fields with QDateEdit. It turns on a calendar popup and sets the display format from QLocale().dateFormat(QLocale::ShortFormat). The report test mirrors this. Its expected date cell is QLocale().toString(QDate(2024, 3, 5), QLocale::ShortFormat), so the test passes whatever the locale does and proves nothing about the fixed form the rest of the program uses. Other tests, such as the project list and the log's NowText, build their expected dates the same locale-dependent way.

The cause is that dates reach the screen by two routes. One is the program's own DateToStrKV and the dd.MM.yyyy format the sort comparators read. The other is the locale's short format. I'm moving the dialog onto the shell's TKVDateEdit, the same widget the search and project cards now use. That widget has LineEdit(), IsEmpty() and CheckDate(). In done(), the single-date and range pages now call CheckDate() before reading date(), so a text that is no date stops the dialog instead of slipping through as some default. The existing rule stays as it is: a range whose end is before its start returns from done() without a message.

I could have kept QDateEdit and just forced "dd.MM.yyyy" as its display format. But QDateEdit's section editing won't accept free-typed forms like "1.3.24", can't report an unparsable text, and would still behave differently from the other date fields in the program. Reusing TKVDateEdit gives one input behaviour everywhere, and the tests can share the date-typing helpers in tests/shell/DateEntrySupport.h.

The report tests now expect literals: "05.03.2024" in the Russian-locale test. I'm adding three window tests, each opening a test plug-in report through the program's own dialog asker. The first runs every typed-date case through ForEachTypedDate. It checks that the date page opens at today and that a valid text reaches the report as its shown form. A text that is no date gets named in Messages, and the cancelled question leaves the report with zero rows. The second types the range ends in short form. It leaves the begin field by moving focus to the end field and expects it reformatted to "01.03.2024". It then tries an end of 29.2.24, which is before the begin, and checks that the dialog stays visible. Finally it corrects the end to 31.3.24 and checks the dialog is answered in a single round with no messages.

The third test loops over LocaleSettings() under a TDefaultLocaleScope. It asserts that a DATE column shows "15.10.2023" and a TIMESTAMP column shows "15.10.2023 14:05:00" under every locale. That pins the report model's cell text to the program's format rather than to the locale.

Elsewhere I drop the QDateEdit includes from the tests that touched it. Delete-key clicks now go to the widget's LineEdit(), and the project test uses IsEmpty() instead of the OptionalDateEmpty helper. Expected strings elsewhere become literals or DateToStrKV. The sort-compare tests gain date-time cases and a check across locales that what DateTimeListText shows is what ListViewCompareDateTime orders. I still need to confirm that the report model formats DATE and TIMESTAMP cells through the shared helpers, since the locale test depends on it.